`--skip-existing` currently treats an output as current when it is newer than the document. That is unreliable. A document copied in with an old date, an output touched by a backup, or a change of format or quality can all lead to wrong skips or needless reconversions. Each output should record what it was made from: the document's path below SOURCE, its size, modification time and SHA-256, the program's version and the publish settings. Skipping should only happen when that record matches. A `--checksum` option should also compare the SHA-256.

Related needs:
- The report should list the document's hash and the files written.
- A missing report folder should be created.
- `--accept-failures` should let batch jobs exit 0 when documents merely failed.

Today `prepare` copies `skipExisting` into `m_convert` and does nothing else. The worker's freshness test compares the target's mtime with the source's. That says nothing about the settings used or about which document the output actually came from. Since each output will now carry a provenance record, the worker can read the head of the target and compare fields. To compare the settings part, though, it needs to know what the engine would record for the current run. I don't want to recreate the engine's formatting of its settings in the CLI, because that would drift. So in `prepare`, only when `s.skipExisting` is set, I start one short-lived engine through `EngineAutomationClient`, in its own process group and quiet unless verbose. For XML I first set the JPEG quality with `XMLPublishSetJPEGOptions`, since quality is part of what gets recorded. Then I ask `ProvenanceSettings` for "xml" or "html" and pass the string along as `m_convert.publishSettings`, with `m_convert.checksum` beside it. If this throws `platform::Error`, or the string comes back empty, the run cannot skip correctly. I diagnose against the engine program and return `NoEngine` rather than guessing.

The report is growing to carry hashes and written file paths, and it will probably be used for logging into fresh directories. So before opening it I create its folder from `rawpath::folderOf(rawpath::absolute(s.report))`, but not for "-". The error text uses `systemError(errno)` and the return is `NoSourceOrTarget`, matching the existing open failure. `report.write` now also receives `m_settings.target`, probably so the written files' names can be shown relative to TARGET; the report side still needs a look.

The exit code changes as well. A report failure always yields `SomeFailed`. Document problems yield it only when `m_settings.acceptFailures` is off. Interrupted and unread-list cases keep their earlier codes.

In the counting thread I stop relying on `walk.run`'s return value to decide whether the total is complete. Instead I keep a flag that holds the callback's last answer. The callback declines once stopping is requested or an interrupt arrives, so the total is set only when the count was never cut short. An empty source leaves the flag true, and a total of zero is set.

Tests should pin down several cases:
- With `--skip-existing`, an engine that cannot report settings gives `NoEngine` before any conversion.
- Changing the quality or format invalidates skipping.
- A report path in a nonexistent folder gets its folder created, while "-" does not.
- `--accept-failures` turns a run with failed documents into exit 0, but a report write failure still exits `SomeFailed`.
- An interrupted count never sets a partial total.